With automatic advance turned on (the "AvanzaQ" setting), typing "V V" quickly during an exam answers two statements, not one. The second V arrives while the screen is still waiting to move on from the first statement. It then lands on statement 2 before that statement was ever shown to the candidate. Keys pressed during that short wait should be ignored. Each answer should then belong to a statement the candidate actually saw, and the screen should settle on the next statement with it still unanswered.

When auto-advance is on, answering a statement on ExamScreen goes through a pause from `services.pause` and then moves to the next slot. The real pause, `EventLoopPause`, probably keeps an event loop running while it waits, so key presses already queued for the window still get delivered in the middle of that wait. The key handler has no notion that a pause is under way, so a second key probably reaches the answer logic for the following slot. The result is an answer to a statement the user never saw.

My plan is to have the screen drop key presses that arrive while it is inside that auto-advance pause, probably by guarding the key handler while the pause runs. I prefer that to making the pause block without processing events, because a blocking pause would freeze repaints and timers. I also prefer it to filtering key events elsewhere, because only the screen knows when it is waiting. Dropping is deliberate: queuing the key to replay after the advance would still answer blind. Whether keys such as Esc should also be ignored during the pause still needs a look.

The test has to use a real `EventLoopPause`, not an instant one, or the bug can't show. It posts two V key presses straight to the window handle so both are queued before either is handled. It waits until the current slot reaches 1, then waits a further 100 ms. It then checks that slot 0 holds 'V', slot 1 is still blank, and the screen has not moved past slot 1.